When the launcher downloads Torvix, the user gets no sign of progress. The fetch waits silently until it ends, so a long download looks like a hang. The status window should show a progress bar that follows the download as it goes and disappears when it finishes. The panel rows and the log should stay where they are.

Today `DownloadTorvix` builds a `SilentProgress`, an empty `DownloadProgress` subclass that reports nothing and never cancels. It hands that to `FetchInto`, which passes it to the `Downloader`. The progress hooks therefore go nowhere. That is why the window sits still for the whole fetch. The window-facing progress class, which probably lives in downloadprogress.h, takes the live window. The simplest wiring is to let `FetchInto` build one itself from `LiveWindow()`, drop the parameter, and delete `SilentProgress`. Its only caller never wanted anything but the window. Scoping it inside `FetchInto` also means the bar is torn down when the fetch returns, on success and on failure alike, which is what "goes at the end" needs. I still need to check what `LiveWindow()` returns when no window exists, and make sure the progress class tolerates a null window, since the tests construct it with nullptr.

The test should pin down several behaviours using a manual clock. The bar appears at once. Repaints are throttled to about ten a second, so an update 50 ms later does not show yet but one at 100 ms does. The filled part matches the fraction, and a done count beyond the total is not believed. The panel rows and log pixels are unchanged. After the progress object goes away, the strip returns to grey. The text progress line format is worth checking too.